The top-down canvas draws its background grid lines and their "x …"/"y …" labels by adding the grid step to a running floating-point value. Rounding can make those positions drift off exact multiples of the step, so lines can land slightly off and the last line near the map edge can go missing. Each grid line should sit exactly on a whole multiple of the step, with every line up to the map bounds included.

In the TopDownCanvas constructor, both grid loops start at std::ceil(min / kGridStep_m) * kGridStep_m and then keep doing x += kGridStep_m (and the same for y) while the value is <= the max. The step probably isn't exactly representable in binary, so every addition carries a little error and the sum drifts. The label is printed with %.1f, which hides the drift in the text, but the line position doesn't hide it. Worse, a value that should equal x_max_m can come out just above it and fail the <= test, so the last grid line disappears. Other plotting loops in the project sum the same way, and those are being switched to counters as well.

My fix is to loop over an integer index i, starting at static_cast<int>(std::ceil(min / kGridStep_m)) and continuing while i * kGridStep_m <= max, and to compute the coordinate as i * kGridStep_m. Each value then has a single rounding, not an accumulated one. I could snap the running sum instead, but counting is simpler and matches the other loops. Negative minimums still work, because ceil gives the correct negative index. A test should cover bounds that fall on an exact multiple and check that the final line is drawn, along with a negative x_min_m.